The Moon's age is shown from the machine's real current date. Tests therefore cannot pin what the station displays for a known day or time zone. The date the form reads at start-up should be controllable in tests, so that the Moon age and other date-driven behaviour can be checked deterministically.

Today TForm1's constructor takes QDate::currentDate() and passes its year, month and day to station::moonAgeDays. That reads the host clock directly, so a test through StationFixture gets whatever day it happens to run on. The platform layer apparently now has a replaceable wall clock in DateTime.h with localNow, setWallClock and FixedClock. The form should read platform::localNow().date(), and the fixture needs a way to install a fixed clock.

I'm adding useFixedClock(utc, zone) to StationFixture. It builds a FixedClock from utc.toUTC() and the given zone, installs it with setWallClock, and returns the shared pointer so a test can move the time forward later. Normalising to UTC guards against callers passing local-time QDateTimes. The destructor must call setWallClock(nullptr) next to the other resets, so a fixed clock never leaks into later tests. Tests should choose a UTC instant that falls on different local dates in different zones, then check that the Moon age follows the zone's date.